The test suite carries several checks that repeat what neighbouring tests already cover, lean on statistical tolerances over random draws, or pin incidental details such as exact pixel positions. For the star-event tests, this covers the half-extension sparkle check, the draw-then-erase-in-black loop for new-star bursts, and the composite-galaxy type-selection distribution. These make the suite slower to read and more brittle to legitimate engine tweaks without adding much confidence. I want the suite trimmed to a focused set that still covers burst shapes, tiny extensions, nova bursts, quota selection and rebirth.

Right now `FullSparkleHasTheWideRingsAndDiagonals` checks the full-extension lit set, then builds a second 200×200 fixture and draws at extension 2.0 to assert that (116,100) is lit and (132,100) is dark. That second half is a separate claim about how halves round, tucked into a test about the full shape, and it ties the test to exact pixel coordinates. `RedrawingInBlackErasesIt` draws a burst for `left` from 1 to 7 and erases each one in black. The erase property already has a home in `NovaBurst.NeverMoreThan97PixelsAndErasableInBlack`, going by its name, so I'll check that it really covers erasing before relying on it. `CompositeStarsTakeEveryMemberAndPlainObjectsTheirType` takes 1000 draws of `ChooseStarType` and expects about 500 of each type within ±60. That depends on the random stream and the tolerance, so it is a fragile way to pin membership.

I'm removing these rather than rewriting them. Tightening the statistical test or moving the rounding check into its own test would still leave checks that mostly restate behaviour the other tests touch. The other suites are being pruned the same way: the `GenerateStar` field replay, the sphere draw-order replay, `DrawDot` erasing, the hue channel bounds, the `SinCos` special values other than NaN, and the trail cursor test all go. `TinyExtensionIsOnePixelWhateverTheBand`, the nova test, `SelectionMarksOnlyIdleStarsOlderThanTheTrail` and the rebirth tests stay as they are.

At the same time the shared fixture stops hand-writing every `GalaxyTypeRecord` field. `DefaultTypeRow` will fill fields from the GalaxyRow setting definitions' missing-text defaults and keep `Weight = 10`. `StandardGalaxyRow` will load factory galaxy type 0. The values the remaining tests see may therefore differ from today's hard-coded ones. I need to run the surviving star-event and quota tests to confirm that their expectations, such as the lit points in the full sparkle, don't depend on the old literals. Nothing new needs pinning. The goal is that every remaining test still passes against the settings-derived rows.